When a settings save fails because the ini file or its folder is read-only, nothing tells the user. The window still says "saved" even though nothing was written. The save should report the failure, with the file's path, so the window can show a real error.

Right now SaveSettings writes each key through WriteKey and ignores what ini.WriteValue returns. A read-only file or folder therefore looks the same as success, and the header comment even promises that failures are not reported. I want to keep every key attempt, so one bad write does not stop the later ones. I'll thread a bool through WriteKey and WriteSendMode that any failed write clears. At the end, if it is false, I set a user-facing message naming ini.GetIniPath(). I'm using an optional out-parameter, defaulting to nullptr, rather than changing the return type, because existing callers keep compiling and the form result stays as it is.

The contract is that *failure is left alone on success, and the header comment must say so. The normal-save test sets a sentinel value and checks that it survives. The read-only test checks that the message contains properties.ini. The window code that shows "saved" probably still needs a look so it passes the pointer and shows the error.